The search window test named "a no-result search says why and the bar shows only while searching" fails to check what its name promises. It never confirms that the progress bar is visible during a search, and it checks the no-result explanations only loosely: a "0件: " prefix, that the two reasons differ, and one keyword. A wrong reason or a missing bar would still pass. The test should pin the exact reason shown for a reversed date range and for a hit hidden by NG. It should confirm that the bar appears while searching and is gone afterwards. For an empty log, it should confirm that the plain totals appear with no reason.

Right now the fixture's search helper sets the text, clicks 検索, and waits up to 10'000 ms for searchFinished. The test then reads statusLabel into three strings and compares them to each other. Only after the first search does it check that progressBar is hidden. Nothing checks that the bar was ever shown, so the "only while searching" half of the name goes untested. The message checks are also weak. Two different wrong reasons that both start with "0件: " would pass.

To observe the bar during the run, I can read progressBar()->isVisible() right after click() returns and before waiting on the spy. That works because the search finishes asynchronously. The helper stores the value in a fixture member, barShownWhileSearching, which defaults to false. Every test that calls search() gets this for free and no test has to change its signature. The other option is to spy on a visibility or progress signal, but I'm not sure one exists, and a boolean snapshot is simpler. One edge case: if a search ever finished synchronously inside click(), this reading would depend on the order in which the window shows and hides the bar. I should check that the window makes the bar visible before starting the worker.

For the messages I compare exact text. A reversed range gives "0件: 期間の始まりが終わりより後です". A hit hidden by NG gives "0件: 一致した1行はNGで隠れています。「NGも含める」で表示できます". These strings need to match the window's actual wording, so I'll check them against the source rather than assume they are right. For the empty-log case, "解散" has no matches, so the label should show totals beginning "0件 (0日)、2日を検索、". That follows from allDaysBox being checked over the two days of logs the fixture probably sets up. I use startsWith there because the rest of the totals line may carry more detail.

The test should pin down that the bar was visible during the first and third searches and hidden after them. It should also pin the exact wording of both reasons and the absence of a reason when the logs simply contain nothing.